Pane feeder threads post work to the main thread, but they run detached, and nothing makes sure they have ended before the application object is destroyed. At shutdown a feeder can still be running while Qt is being torn down, and its posts then reach a dead application. The application's shutdown should wait, with a bound, for such threads to finish. Programs should also be able to do that wait themselves after their windows are gone and see whether it succeeded. Separately, debug builds should stop with a clear message when main-thread-only members are used from another thread.

Today the TApplication destructor only clears GApplication and resets the QApplication. Feeder threads in the terminal unit are detached, and the only record of them is a counter. Nothing joins them, so a thread that has not finished can still queue calls to the main thread after Qt is gone. The gui layer cannot depend on the terminal unit directly. So I want a small registry in the application file: any unit can register a bounded wait (a TWorkerWait taking a timeout in ms and returning whether its threads ended), and WaitForWorkerThreads runs them all. The terminal side registers TTerminalThread::WaitForAll once and keeps joinable threads instead of detaching them. The destructor calls WaitForWorkerThreads before tearing down, as a fallback for a main() that does not call it itself.

Inside WaitForWorkerThreads I copy the vector under GWorkerWaitLock and run the waits outside the lock. A wait can block for seconds, and a thread being waited on might itself try to register something. All waits share one deadline computed with MonotonicMs, so each wait gets only the time still left, clamped at zero. A negative timeout is treated as zero. A wait that throws counts as failure and does not stop the remaining waits. The result is false if any wait reports threads still running. Registering an empty function is ignored. For the debug check I add MainThreadCheckFailed, which prints the name it was given, or "?" if none, followed by "main thread only" to stderr, flushes, and aborts. It is noexcept and never returns.

Tests should check three things. Every registered wait is called once per WaitForWorkerThreads, and the timeout it receives lies between zero and the bound. The result follows what the wait reports. And AssertMainThread passes on the main thread but ends the program from a worker thread in debug builds, with the expected message.